When a simulation replays recorded messages, a send due only slightly after the current moment is not sent in the current turn. The sender drops back to the message loop and waits for the next wakeup, so closely spaced recorded messages go out late and unevenly. Sends falling due within a short window should go out on time without a trip through the queue.

Today SendDue loops up to kSendsPerTurn times. On each pass it asks simulation_->NextDue for the next deadline and stops as soon as that deadline is later than Now(). Anything due even a fraction later waits until the outer loop next runs SendDue. That timing depends on how the message-queue wait and timer resolution work out, which are probably much coarser than the gaps between recorded messages. So a dense recording comes out clumped and late. I want each turn to cover a short time window, one millisecond. I capture turnEnd once at entry and stop only for deadlines beyond it. For a deadline still in the future but within the window, I spin with SwitchToThread, refreshing now, until it arrives, then call TakeDue with the real current time.

I keep the window small and fixed at turn start so that input still gets its look after at most kSendsPerTurn sends or about one window of waiting. Computing the window per send instead would let a steady stream push the turn out to kSendsPerTurn windows. Shortening the queue wait is the alternative, but it still depends on timer granularity. The spin does cost CPU, but only up to the window. A test should check that a send due within the window is posted at or after its deadline in the same turn, and that one due past turnEnd ends the turn.